When a due rest prompt is held back because the person is busy, nothing says why. The only answer today is "busy or not": a full-screen game or film, presentation mode and the system's quiet time all look the same. The user should be told which reason is holding the prompt, for as long as it holds. Events the user need not be asked about should also be recorded somewhere quietly, so the program's behaviour can be followed later.

Today `Clock::userBusy()` returns a bool. On Windows it folds QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME into one true, so the reason is lost before the schedule ever sees it. I want an enum whose neutral value is `No` and which names one reason per value. Separate flags would invite impossible combinations, whereas a single value keeps the "not busy" test simple and gives the user interface one reason to name. The enum also has `Call` and `Listed`. The Windows mapping in the implementation does not produce them, so where those two get detected still needs a look. With the enum, the schedule's `held_` can carry the reason that holds now and follow it as it changes, instead of a plain true.

I also want a line-logging call on `Shell`, so that core code can write to lumora.log without any Windows calls. The platform side can share one writer with `reportFailure`. Every implementation of these interfaces has to change, the test fakes included: the fake clock needs a configurable reason and the fake shell has to record what it logs. Tests should pin down three things: the hold reports the current reason, the prompt arrives once the reason returns to `No`, and the logged lines are captured.